The command-line completer has no way to refresh Japan Post's postal-code data, so users whose data has aged cannot bring it up to date without doing it by hand. They need an `--update-data` option that downloads fresh data into their data folder. It should refuse unencrypted source addresses and reject any list file given alongside it, with clear messages and distinct exit statuses.

The program test for the completer starts the executable with XDG_CONFIG_HOME pointed at an empty temporary folder. It checks the exit status and the message for several argument lists: a plain list, a list after `--`, and a list whose leading zero a spreadsheet dropped. The command is gaining `--update-data`, which returns early in CompleteCommand::run before any list processing and runs a network fetch through PostalUpdate. The test must not reach the real network, so I set a VELMORA_POSTAL_SOURCE variable to a plain-HTTP loopback address. I expect PostalUpdate to read that variable for its sources, but I still need to confirm that.

Two cases go into the same table. The first is `--update-data` alone. It should fail with status 1 and a message naming the unencrypted address, which shows that plain HTTP is refused before any fetch starts. The second is `--update-data` with a list file. The option parser should reject that with status 2 and the message that an input file must not be given. Asserting on the message text fixes both the refusal and its wording.